The JSON report writer formats numbers with a separate hand-maintained shortest-number routine that has to be kept correct alongside the report code. We want numbers to stay the shortest text that round-trips, produced by the standard library, so that routine can be dropped.

Today appendJsonNumber grows the output string by 24 bytes, writes the value through writeShortest from shortest_number.h, and trims the string back to the returned end pointer. The comment puts the worst case at 24 bytes, with "-2.2250738585072014e-308". std::to_chars for a double, called with no format argument, already produces the shortest round-trip form. So I can pass it the same reserved tail, with explicit first and last pointers, and trim to written.ptr. The shortest_number.h include goes away. The file probably needs <charconv>, and I should check whether the include is already there. I should also check whether anything else still uses writeShortest before that header and its source are dropped from the build.

The 24-byte bound should still hold, so to_chars should not report value_too_large. If it did, ptr would equal last and the string would keep junk bytes, so the bound matters. Non-finite values would come out as "inf" or "nan", which is not valid JSON. I need to confirm that the earlier part of the function rules them out. The exponent spelling may differ from the old routine, for example "1e+21". That is still valid JSON, but it could break tests that compare exact text. Tests should pin down integral doubles such as 1.0 giving "1", negative zero, very large and very small exponents, the 24-byte worst case, and that parsing each output gives back the same double.